In 3D, each seepage solve starts conjugate gradients from whatever the solver computed last. A realisation's flow and exit gradient therefore depend on the order of the solves and on the realisations before it, differing within the solver tolerance. Results should depend only on their own conductivities. The caller still needs a way to choose a good starting guess, such as the uniform block's heads, so warm starts stay fast.

Today Seepage::Impl keeps `previous`, zero at construction, and solveSystem overwrites it with `m.x` after every successful 3D conjugate-gradient solve. The next solveWithGuess then starts there. That is why the current test expects a repeat solve to need fewer iterations. It is also why realisation r's answer is tied to realisation r−1: conjugate gradients stop at kCgTolerance, and the point where they stop depends on where they began. So results shift slightly with the order of the solves.

I will rename the field to `start`. solveSystem will use it without updating it, and a new keepAsStart() will copy the last solution into it, but only if `x` has the right size and is finite. That guard keeps an empty or non-finite solution from becoming the start. I prefer this to always starting from zero because the uniform block's heads are a cheap, good guess that every realisation can share. The 2D direct path needs no start and stays as it is. The header comment describing the start must change. Callers need a look: the engine should keep the unit-conductivity solve from prepare, and the measurement code should seed the solver the same way. The test should pin down three things. Without keepAsStart, a repeat solve takes the same iteration count as the first. After keepAsStart, the same values converge in far fewer iterations. Different conductivities give the same flow from a warm start as from a fresh solver, to a tight relative tolerance.